The Billboard command is wired into the menu and toolbar, but it does nothing. In full 3D mode it stays greyed out with a note saying it waits until the billboard export exists. Users cannot render a tree to a billboard image at all. The command should work in full 3D mode and open an export of the current tree, stump, leaves and light. It should stay disabled in line mode, on both the menu and the toolbar. Texture choices, including custom bark and leaf images, have to keep behaving as they do now.

Right now the frame test pins down that ID_BILLBOARD is disabled in full 3D mode, on the menu and the toolbar, and the comment says this holds until the billboard export exists. The TextureManager this test uses lives under render/gui. It exposes one method per kind: SelectedTrunk, TrunkTexture, SelectedLeaf, LeafTexture, and, judging from the menu code, SelectTrunkTexture, SelectLeafTexture and friends as bool(int) members. MainFrame stores one of those member pointers in each TextureMenu. It also gives the manager a file chooser lambda, so the manager itself opens the dialog for a custom image.

A billboard renderer has to draw the tree, stump and leaves with the same textures outside the main canvas. That code should not drag wx dialogs into the GL layer. So the texture manager moves into render/gl and loses the file-chooser hook. It becomes a plain owner of GL textures, keyed by a Kind enum (Trunk, Leaves, Ground, Stump, Sky), with Select, SelectCustom taking a PixelImage, Texture(kind, slot), Selected(kind) and CustomSlot(kind). I could have kept the per-kind methods and only added the billboard. But the menu code already treats the five kinds the same way, and a Kind value in TextureMenu is simpler than a member pointer. Keeping thin BindTrunkTexture-style wrappers spares the renderer edits. Choosing and reading files moves into MainFrame::LoadCustomTexture, which returns false when the user cancels or the image cannot be read, after telling the user. A separate TextureImageFile helper does the decoding.

The slot layout has to stay exactly as it is today, because the tests rely on it. Trunk has two built-ins, so custom goes to slot 2. Leaves has three built-ins, so custom goes to slot 3. Ground has four, stump one, sky two. The ids array has five entries, which covers ground's four plus one custom. A failed custom load must leave both the selection and the menu check alone. If the custom image is already current, a cancel must keep Custom checked. A second custom load replaces the texture in its slot rather than using a new one. BuiltinCreations must stay at one however often modes and textures change.

For the billboard itself, MainFrame binds ID_BILLBOARD to ExportBillboard. That opens a BillBoardExportDialog, created the first time it is used and kept in billboard_. The dialog gets a BillboardScene holding the view's light, its display lists, its base angle, and its own pan, zoom and tilt, with a reset. The scene is drawn through DrawBillboard. The enable logic for ID_BILLBOARD must now turn the command on in full 3D mode. It must still turn it off in line mode, and the toolbar tool has to follow the menu item in both cases.

MainFrame's header now includes the GL TextureManager header directly, because TextureMenu holds a TextureManager::Kind by value. It also forward-declares the dialog class. Every other user of the old render/gui header needs its include path and calls updated. That probably means the draw panel and the scene renderer, which I still need to check.

In the frame test, full 3D should now assert that both Enabled and ToolEnabled are true for ID_BILLBOARD. Line mode should assert both false; today only the menu side is checked there, so the toolbar side gets added. The texture test keeps its scenario and moves to the Kind-based accessors: trunk selection at 1 after Trunc2, unchanged after a broken file, slot 2 non-zero after bark.bmp, and the TGA leaf landing in slot 3. The include path changes to render/gl.